The fault-injection test table in the atomic-replace test does not match what the project's formatter produces, so running the formatter leaves stray whitespace noise. The code should already be in formatted shape, so that formatter runs and format checks stay clean and real edits are easier to review.

The cases table in InjectedFailuresLeaveTheOldContent puts two entries per line. The formatter aligns the second entry of each line into a column, and the current padding after the first entries ("open" and "fsync") is one space short of where it wants that column. This is probably the same formatting pass that, elsewhere, splits one-line switch cases onto separate lines and rewraps long calls and signatures to a wider limit. Nothing about behaviour is wrong.

I could reflow the table by hand into one entry per line, but the formatter would just pack it back. So I accept its output as is and only adjust the padding. The entries, errno values and the lone rename row stay exactly the same, so the test's behaviour does not change and it needs no new assertions. It should simply build and pass as before.